The help has no page on bird names, codes and taxonomy updates, and pressing help in the taxonomy update window only opens the general contents. Users need a dedicated page, listed in the table of contents, that opens directly from that window.

The help module keeps a static list of pages in `pages()`, each pairing an HTML file with a title, and `topicForWindow` maps a window's objectName to a page, falling back to `kContents`. Because nothing maps `frmTaxonomyUpdate`, its help request lands on the contents page. I add a `taxonomy.html` entry titled "Names, codes and taxonomy updates" and place it right after the eBird entry, since taxonomy changes are closely tied to importing and exporting. I also map `frmTaxonomyUpdate` to it in `byWindow`. That follows how `frmImportPreview` already maps to `ebird.html`, and it avoids any per-window special casing.

The HTML file itself has to be written and added to whatever resource or install list ships the help files. That still needs a check, or the link will be dead. The window's objectName must also be exactly `frmTaxonomyUpdate`. A test should confirm that `topicForWindow("frmTaxonomyUpdate")` returns `taxonomy.html` and that the page appears in `pages()`.